In the report's title band, the bold voltage, percent and current values under each heading do not line up with the drive signal values above them. Their start falls within the signals' caption column, so in the flowed export a value's cell is cut by a caption. All values should share one column.

In AddTitleBand, the five main signals are placed with AddRow starting at half + 22. From the arguments (150 and half - 170), the caption probably takes the first 150 units and the value starts after it, though I still need to check AddRow to be sure. The voltage, percent and current fields below start at left + 30 with width third - 40. That puts their left edge inside the span where the signal captions sit. The flow export groups free items into lines by their vertical middles and puts items that overlap a line's item horizontally on the next line, so these values overlap the caption column instead of the value column. The result is a ragged, split layout.

I'll compute the signal value column's left edge once, as half + 22 + 150, next to the mainSignals loop. The field rects will start there, and their width will be chosen so the right edge stays at left + third - 10, exactly as before. Only the start moves. I need to confirm that this width stays positive for every heading's left, since a column ending before the value column would break. A test should check that each field's left edge equals the signal values' left edge and that their right edges are unchanged.